The Log tab in the Watcher progress window only shows a grid of trials that keeps refreshing and scrolling to the end. Users cannot limit it to valid trials or jump to a given trial number. They also get no notice when some log columns cannot be shown. Following and inspecting a long run from the Log tab needs all three.

Right now FormProgress's Log tab has three controls: ComboLogType, LabelLogType and SGGridLog. On each Update tick, if SGGridLog has a DataSource, it refreshes the row count and scrolls to the last rows. Nothing on the form owns the log source. The grid only follows whatever was attached to it, so there is no place to hold filter state or handle a trial lookup. I want the form to own a ProgressDialogLogSvr through a unique_ptr, forward-declared in the header. LoggingTab_Bind creates it lazily on the first tick where it is missing. LoggingTab_Refresh runs on every tick, and LoggingTab_Dispose releases the server in Dispose after the timers are stopped. A LogServer() accessor exposes the server to tests.

New controls go on TabLog: CheckValidTrialsOnly, a label, text box and button for going to a trial, and LabelLogColumnsLeftOut. They need click handlers. Pressing Enter in the text box should consume the key and act like the button. Form_Resize has to lay them out, and it should push the grid down only while the left-out-columns label is visible. Tests should check the grid's column captions. They should also check that the valid-only filter hides invalid trials and that going to a trial selects the right row. Constraints without values are an edge case worth covering.